The creature naming code picks special names by raw species numbers such as 606, 615 or 660. Examples are "calf", "piglet", "lamb", "puppy", "bull", "ram", "boar", "stag", "sow" and "doe". Nobody can tell which animal a number means without looking it up, and the same numbers recur in the antler, bone, skull, tile colouring, antler-growth and map-population code. Those places should refer to species by name, so the rules read plainly and stay consistent if a code moves. Every creature should get exactly the name it gets today.

Today `name_of` builds a base name and then chooses a variant from `sexage`. Bit 2 means young and bit 1 means male, and the species code comes in `sp` and is compared against bare integers. Young animals of species 606, 619, 620 or 660 become "<base> calf". Species 613 through 615 become "piglet", 616 becomes "lamb" and 618 becomes "<base> puppy". Everything else becomes "<base> cub". Adult males of 660 become "bull <base>", 616 becomes "ram", 615 becomes "boar", and 619 and 620 become "<base> stag". Adult females of 605 become "female <base>", 615 becomes "sow", 618 becomes "female dog", and 619 and 620 become "<base> doe". Nothing is functionally wrong. The problem is that the numbers say nothing, and the same set is repeated in `Luo_Sarvet`, `Luo_Putkiluu`, `Luo_Kallo`, `activate_CreTileCustomRGB`, `creS_got_antlers` and `WorldMap_Populate`.

I'll swap each number for a named species constant, one for one. By the numbers being replaced, 605 is the bear, 606 the elk cow and 607 the elk bull. 609 is the cow, 610 the bull and 613 the wild boar. 615 is the pig, 616 the sheep and 617 the ram. 618 is the dog, 619 the reindeer and 620 the forest reindeer. 650 is the seal, 651 the ringed seal and 660 the elk. Some named codes such as `SPECIES_BEAR` and `SPECIES_RAIDER` are already used elsewhere, so the new names should live beside them, and I should check that none is defined twice.

The piglet test is a range, 613 to 615. I'll keep it as a range bounded by `SPECIES_WILD_BOAR` and `SPECIES_PIG` rather than listing each code. Whatever sits at 614 then still counts, without my having to name it here. The catch is that this still relies on those codes staying contiguous and ordered, which a comment or check should protect.

The whole change rests on each constant equal to the number it replaces. A typo would silently rename animals, or move antler, bone and skull drops. A test should pin each constant's value, for instance with compile-time assertions. It should also call `name_of` for young, male and female creatures of each species above and compare the strings with current output. That includes the fallbacks: "cub" for other young, and the plain base name for other adults.